The map view's keyboard control is tied to the main window: it takes the whole window, reaches into it for clicks and tool choices, and finds the palette buttons by their object names to know when to refresh what a screen reader reads. That makes it hard to test on its own or reuse. It should depend only on the editor it reads. The window should carry out whatever the keys ask. The Delete key should also remove the chip under the keyboard cell, as the Delete tool does. And when Tab enters the view, a screen reader should announce the table first and then the cell.

Today ViewGrid holds a Form1 reference. It reads the editor through form_.editor() and calls form_.Chip_Click when Space or Enter lands on a shown cell. In Attach it connects Form1::viewRedrawn to RefreshNames. It also scans the parent for QPushButtons whose names start with "Command1_" and hooks their clicks too. So the control knows the window's name scheme and its slots. It cannot be built without a whole Form1.

I'll give it a const Editor& instead, since reading is all it needs: StartCell, the cell names and the current chip. Whatever the keys ask, it will announce by signals: cellClicked, toolChosen, deleteRequested and pickForgotten. The window connects those to Chip_Click, Command1_Click, DeleteCell and ForgetPick. I could keep calling the window through a narrower interface, but signals keep the direction one way and are easy to watch in a test. RefreshNames becomes public. The window then has to call it after each redraw and each tool chosen, because the palette and viewRedrawn connections go away. I still need to check that Form1 really does this everywhere, including in ShowTool. Otherwise names would go stale silently. The header also drops its forward declaration of Form1, and the source drops its QPushButton include.

Delete joins Space and Enter under the same rule: the first key only shows the keyboard frame, and the next one acts on that cell. So Delete must never emit deleteRequested while the frame is hidden.

For focus, the toolkit reports the table as entered after focusInEvent returns. If I report the cell inside the event, the screen reader hears the cell and then the table. So ShowAt gets a report flag. On Tab or Backtab, and on a return to the window after hiding, I show the frame without reporting and queue ReportFocus instead. Arrow moves still report at once.

Tests should build a ViewGrid from an Editor alone. Space, Enter or Delete on a hidden frame should only show it, and a second press should emit the right signal with keyCell_. A tool key should emit toolChosen, and Escape should emit pickForgotten. After Tab focus, the cell's focus event should arrive only once events are processed.